The longitude/latitude dialog shows and reads its pivot-node and second-node names as Latin-1. The network file stores text as Windows-1252, so characters such as € in the 0x80–0x9F range are shown wrongly. A character the file cannot hold at all, such as Ω, is quietly turned into something else. That changed name is then saved or used to look up a node. The dialog should show and read these names as Windows-1252. When a typed name contains a character the file cannot keep, the dialog should mark the field, say which character is the problem, and stay open rather than go on.

Right now FormShow fills PivotNodeEB and SecondNodeEB with Latin1(...), and FindNamed and Store read them back with Bytes(...). The network's text is Windows-1252, not Latin-1, so the two disagree for code points 0x80–0x9F. A stored 0x80 byte shows as a control character instead of €. A typed € does not come back as 0x80. Anything outside the code page, such as a Greek letter, is converted silently. The result is either stored in LongLat.PivotNodeName or passed to FindNodeByName, where it matches nothing or matches the wrong node, and the user is never told why.

The shared helpers for this already exist: ShowText, TypedText, TypedTextsKept, MarkBad and IsMarkedBad. Their declarations are moving out of the dialog-helpers header into platform/CodePage.h, so this dialog only needs that include in place of Latin1.h. I'll switch the display to ShowText and the reads to TypedText. I'll also add one small member, NamesKept(), which calls TypedTextsKept on both name edits with the dialog's Sink(). I considered checking only the field each action actually reads, for example only the pivot in XYButtonClick. I decided against it because Store(true, ...) writes both names on accept, and the user should get the same behaviour from every button.

The check goes first in the three paths that use the names. In accept it runs before ReadScale, so a bad name keeps the dialog open just as a bad scale does. LongLatButtonClick returns before it prints "Processing...", so the status is not overwritten. XYButtonClick checks it before ReadScale. TypedTextsKept handles the marking itself: it turns a bad field red, clears the mark on a field that has been fixed, and raises a single message box that names the offending characters. EstimateButtonClick may read the pivot name too, and it still needs a look. If it does, it probably wants the same guard. TypedText's default width and line-break handling suit these single-line edits, so I'm not passing any extra arguments.

The other dialogs follow the same pattern: the extract dialog's templates and search/replace fields, the plot title, and the canvas text all move to ShowText/TypedText. The plot dialog also gains the TypedTextsKept check. Any file still using Latin1 for something else keeps its include.

The test should set the pivot edit to Ω and click the long/lat button. The status should stay at the previous "Finished" because the action bails out before writing anything. IsMarkedBad should be true for the pivot edit. The last message box should read MessageText(1001) followed by " U+03A9.". After that, the existing cases (empty name, "Nobody", "Flat") should still produce their old statuses. That also checks that a fixed field goes through as before.